The game can only play its own three levels. A pack of levels cannot be played in their place: there is no way to run more or different levels, to show the kiwis anywhere but level three, or to start them at another spot. Sheller walking speed is also tied to the number of the level being played, so a pack's level four would get shellers that stand still. Packs should be able to pick the speeds their shellers walk at.

Today `Place` reads the global `level` to choose the sheller speed. It uses `SPEEDS[level - 1]` when `level` is within 1..`LEVELS` and otherwise sets the move speed to 0. `AddPlatform` and `AddPlatformWithLine` just pass a spread to it. That ties speeds to the level number, and a pack level past three, or one that wants level-one speeds in slot five, can't express that. Rather than temporarily overwriting `level` around the build, which is fragile because other code reads it during the load, I'll give `Place` an explicit speeds argument. The two existing entry points keep passing `level`, so their callers behave exactly as before. I'll also add a `PlaceRow` that takes a `LayoutRow` plus the speeds number. That lets `LoadLevelFrom` drop its withLine branching and pass the description's own speeds, falling back to `level` when the field is 0.

The bounds check moves onto the speeds value: 1..`LEVELS` indexes `SPEEDS`, and anything else still means standing shellers, so a bad value can't read past the table. Around this, the level loader needs pack support: `PlayableLevels`, `LevelHasKiwis`, a per-description `kiwisX`, and a guard so a `minCardTime` of 0 doesn't wrap to a huge wait. Callers that compared against `LEVELS` or `level == 3` need to switch to these. Tests should check that speeds 1–3 give that level's ranges, that 0 or 4 gives speed 0, and that the old `AddPlatform` path is unchanged.